Loading a dictionary from a laid-out line table searches the whole data for the end of its text, which reads every page of the data at start-up. The table already records the text's size. The dictionary should open without scanning the data, and it should still refuse data and tables that don't match.

Today the TLineTable constructor checks the header (magic, version, minimum size) and then compares the recorded text size at offset 8 with text.size(). TDictionary::ReplaceLaidOut passes it LaidOutDictionaryText(data), which probably finds the first NUL, or else the end of the data. That search touches every page of a mapped file. I want to read the recorded size before anything else. So I split the header check and the size read into a static LaidOutTextSize, which still throws "not a line table", and have the constructor call it. ReplaceLaidOut can then slice data to that size without searching.

Skipping the search drops an implicit check, so I restore it cheaply. The size must not exceed data.size(). If it is smaller, the byte at that size must be a NUL. Otherwise it throws the same "line table laid out for another text". Tests should cover three cases. Data with a NUL followed by junk is accepted. Data cut one byte short is refused. Data with extra text, and no NUL, is refused.